When the Aspose service starts, it signals that it is ready as soon as it has connected to the request pipe. Our side may not have accepted that connection yet. Requests written in that window are lost. Readiness should only be reported once the service has actually been accepted on the request socket, so the first requests reliably reach it.

Today CPipeEndpoint::listen_and_accept takes the client under mutex_, stores it in stream_, sets connected_ and notifies connected_changed_. Nothing outside the endpoint learns when that happens. The start sequence calls wait_for_ready and then mark_ready. That depends only on the service's own signal, which can arrive before our accept completes. Blocking the writer until it is connected is another option, but the start logic is what decides readiness, so I'd rather feed it the accept event directly. I'll add an optional callback to CPipeEndpoint. It runs on the listener thread after the lock is released, so the callback can take other mutexes without nesting under mutex_. It must not throw. CWritePipeServer and CPipeServer pass it through, defaulting to empty so other callers are unaffected.

In CAsposeService the callback captures the shared s_service_start by value. It sets request_client and notifies changed. The start code then waits for that flag, for shutting_down, or for a 5-second grace period before marking ready. It does this only when the service actually signalled, so a failed start isn't delayed further. A test should check that the callback fires exactly once per accepted client. It should also check that it does not fire on a refused or failed accept, and that readiness is not reported before the accept.